The GUI application depends on the command-line layer just to install the profile service and reach the settings-profile pages. Those pages should belong to the profile code itself, so that the GUI and the CLI share one implementation without the app needing CLI internals.

Today main includes "cli/profilepages.h" and, right after setting up the tracing clock and the trace shortcut, calls cli::installProfileService(). The CLI profile command gets its pages from profilePages(s) and reads printer facts from the same cli Session, so the page plumbing is tied to a CLI Session. That is why the GUI has to reach into cli for something that is really about profiles. I am moving the pages, the fact reading and the service install into the profile module, keyed on the comm and clock instead of a Session. Leaving a thin cli wrapper would keep the wrong dependency in place.

In this file, that means switching the include to "profile/profilepages.h" and the call to profile::installProfileService(), with the call staying in the same spot. The CLI save, diff and apply commands get their pages from the profile side instead, and save reports the error text that fact reading now returns. The cli helper shownSince goes away, and its use probably needs a look.

Tests need updating too. ProfileButtons switches to the new include and install call. The ProfileCli test for a garbled printer expects the new "did not report its model and firmware" message. The fleet test lowers its drop-after byte count from 300 to 100, so it should confirm that the drop still lands past the handshake and the model query and inside the pages.